When the menu-link document arrives from the server but holds no links, every later lookup of a menu URL by name starts a new fetch of the same document. The app then fetches it again and again with no end, and nothing stops a second fetch from starting while one is still running. This costs network traffic and battery and puts load on the server. The wanted behaviour: at most one menu-link fetch at a time, and no new fetch for a short while after a document has arrived.

Right now, getMenuUrlbyName calls requestToServer(menuLinkDocumentUrl()) whenever no links are available. It does this with no check at all. requestToServer stores the connection in menuConnection_, but nothing ever reads that member and nothing ever clears it. So it can't tell whether a fetch is in flight. When the document parses to something without links, parserEndResultData saves it and probably asks the menu bar to reload. The reload probably asks for a URL again, finds no links, and fetches again. That is an unbounded loop.

I want two guards, both checked at the one call site. The first is in-flight tracking. menuConnection_ becomes the fetch in flight, so I reset it in both the success callback and the failure callback. In the failure path I now return early when the owner is gone, before touching members, which also avoids touching this after destruction. The second is a short pause. parserEndResultData records the loop's current time in lastMenuDocumentAt_, a new optional member in the header. A fetch is skipped while less than a fixed pause has passed since then; I'm picking ten seconds. The in-flight guard alone isn't enough, because the connection is already cleared by the time the document is parsed. Tying the pause to document arrival rather than to failure means a failed fetch can be retried at once. The first fetch is never blocked, since the optional starts empty.

Tests should pin down four things. Repeated lookups while a fetch is outstanding issue only one request. A linkless document does not trigger a new request within the pause, and does once the loop clock has advanced past it. A failure allows an immediate retry.